Two conditions in the scalar-reading routine of this small parser are line-wrapped in a way that does not match how the project's formatter lays out long expressions. That leaves the code looking inconsistent and produces noise whenever the formatter runs. The layout should match, with behaviour unchanged.

Right now `scalar` skips blanks and then advances `pos_` while the character is alphanumeric or one of "+-.". It takes that substring and accepts "true", "false" or "null". Otherwise it calls `std::strtod` and fails with "a value expected" if the text is empty, was not fully consumed, or does not start with a digit or '-'. Both the loop condition and that `if` are broken mid-expression, with the continuation aligned under an inner parenthesis. The formatter prefers breaking after the top-level `&&` or `||` and putting the whole parenthesised alternative on the next line.

I only rewrap those two conditions. Operands, order and short-circuiting stay exactly as they are, and I am not tempted to tidy the logic, for example the `strtod` result being discarded. Nothing else should need touching here, though other files may be reformatted alongside. Existing tests for scalars, literals, numbers and the error message should pass unchanged. No new test is needed, because behaviour is identical.